Callers outside the setup checks have no shared way to ask which data directory the library uses. Each one has to read TARN_DATA_DIR through the environment table itself. They need one accessor that returns the same value the setup checks see, or an empty string when it is unset.

Right now `find_issues` reads the data directory inline with `ZeEnv(ZE_ENV_TARN_DATA_DIR)`. It then treats an empty result as `NoDataDir` and a path that is not a directory as `MissingDataDir`. Any other code that wants the same directory has to repeat that lookup. Its answer could then drift from what the checks report, for example if the environment key or the way it is read ever changes. I'll add a small `data_dir()` next to `local_user()` and declare it in the header with a comment. The comment says it returns TARN_DATA_DIR as the library's environment table read it, and "" when none is set. `find_issues` will call it, so there is one source of truth. I keep it a thin wrapper rather than caching the value, because `prepare_environment` calls setenv and unsetenv for other variables, and a fresh read keeps the behaviour exactly as it is today.

The empty-string case has to stay as is, since `find_issues` relies on it to report `NoDataDir`. A test should set and unset TARN_DATA_DIR and check two things. First, `data_dir()` returns the value, or "" when it is unset. Second, `find_issues` still yields `NoDataDir` for the empty case and `MissingDataDir` for a path that does not exist. Callers elsewhere that read the variable directly probably need a look, so they can switch to the new accessor.